Transports get no notice when a participant's name is set through dds_DomainParticipant_set_name, or when its built-in subscriber is requested. A transport that announces participant names, or that has to prepare built-in readers before they are used, cannot do that today. The wanted outcome is that the active transport is told about both events.

Right now dds_DomainParticipant_set_name looks up the live Participant, stores the name and returns dds_RETCODE_OK. dds_DomainParticipant_get_builtin_subscriber just returns the address of participant->builtin_subscriber. The transport never learns about either event. I'm giving the Transport interface two virtuals, name_changed and subscriber_requested, each with an empty default body. That keeps existing transports working unchanged, and only the ones that care override them. I reach the transport through norvadds::current_factory(), the same way the rest of the library presumably does. I guard against a null factory because a participant could outlive a factory shutdown, or run without one. In that case the call should still succeed without a notification. The getter's ternary becomes an early return so the hook can run before the subscriber pointer goes back to the caller.

The hooks run while the shared lifetime_lock is held. That probably needs a look, so that a transport doesn't take that lock exclusively inside a hook. Tests should check three things. A fake transport sees name_changed after the name is stored. It sees subscriber_requested before the pointer is returned. And with no factory, both calls still return OK or the subscriber pointer.